Flipping the overlay display toggle on a series frame that has already been drawn does nothing. The frame keeps showing its cached bitmap with overlays burnt in, or without them, until something else such as a window/level change rebuilds it. Paint, print and export should all follow the toggle's current setting the next time the bitmap is asked for.

Today MCSeriesFrame::GetBitmap hands the layer a callback that always burns in the overlays for frame k, and the layer builds the bitmap once and caches it. DrawOverlays also burns overlays into the layer's existing bitmap. Nothing records whether the cached bitmap carries overlays, so GetShowOverlays() only matters the first time a bitmap is made. A window/level change frees the cache, which is why the toggle seems to "catch up" only then. I'll store, alongside the bitmap, whether it was made with overlays. In GetBitmap I read the toggle, and if this is a file's record (m_pFile), a bitmap exists, and its flag differs from the toggle, I free it. The callback sets the flag and burns overlays only when the toggle is on. DrawOverlays sets the flag after burning.

I could instead free the bitmap from whatever flips the toggle. But that means finding every frame that shares the setting, and this check in GetBitmap also covers print and export. A worker thread may build the bitmap through the callback, so the flag has to be a std::atomic<bool>. I'm less sure about DrawOverlays. It stores the current toggle value rather than "true", so a burn done while the toggle is off is not rebuilt on the next GetBitmap, and I still need to look at its callers. A test should turn the toggle on and off between GetBitmap calls and check that overlay pixels appear and disappear, and that records without a file never rebuild.